Parameterized tests over text inputs currently report failures and list cases by numeric index (Cases/CommaTextTest.Something/3) and dump parameters as raw bytes. That makes it hard to tell which input broke. Each case should be named and printed by its actual text, quoted readably.

CommaTextTest is instantiated from a list of DelimitedCase values holding the expected Lines and the comma text. It has no name generator, so gtest suffixes each case with its index. It also has no PrintTo, so a failure shows the struct as an opaque byte dump. The text field is what distinguishes the cases. A test name from "a,,b", "中文,b" or a text with embedded quotes and a tab would normally be rejected by gtest, because names must be alphanumeric, and inputs that sanitize to the same string could collide. So I want the shared helper in platform/tests/TestNames.h. Its NameBy takes a lambda returning the raw text, and it probably handles the escaping and deduplication itself. QuotedText renders a string visibly for PrintTo.

The same pattern applies to the other parameterized suites over text: float parsing, ini integers, wildcards, date formats, StrToDate and StrToTime. Where one field is not enough, the name combines fields, for example "text like pattern" or "text as format". The edge cases are an empty text, quotes, tabs, commas and non-ASCII characters. With any of these the names must still come out valid and distinct, and test discovery should list all of them.